The platform layer is tied to the program. Every platform, scripted or desktop, starts run_main_routine() by itself, so platform code depends on app code. The platform should run whatever whole-program routine its caller hands it. That way platform code knows nothing else of the program, and the core headers no longer sit under platform or app.

This header describes the runtime error states. Its comment says MainRoutineStopped unwinds the thread "to run_main_routine()", and it includes "platform/platform.hpp". Today ScriptedPlatform::run, run_on_calling_thread and DesktopPlatform::run each include the app's main routine header and call run_main_routine directly. That is the dependency I want to cut. The platform interface gains a MainRoutine function-pointer type, and each run takes one. The callers are replay, the tools, the tests and run_desktop; replay and run_desktop now take a routine to pass on, and the tools and tests pass run_main_routine from the program directory.

For this file, that means two things. The comment must stop naming a function that the platform no longer knows, so it now says the thread unwinds to the top of the main routine. The include also moves to "core/platform.hpp". The CheckAction comments only get realigned, and decide_check keeps its behaviour. The tests already cover this. The out-of-memory boxes, the stopping after a No answer and the random-keystroke runs should pass unchanged now that run_main_routine is passed in explicitly.